When the pointer rests on a monitor pixel, the tool tip names the source line that last wrote that pixel. If that line is very long, the whole line goes into the tip, and the tip becomes a huge, unreadable strip. Very long lines should be shortened to a sensible length in the tip and end with an ellipsis. Short lines should still show in full.

TMainForm::PixelWriterTip looks up the line that wrote the pixel in ctx_.Interpreter.TheProgram. It converts that text from UTF-8, trims it, and inserts it whole after "строка N: ". Nothing limits the length, so a line full of padding digits gives a tip as wide as the line. The fix is to cut the trimmed text at a fixed limit of 100 characters and append "…" when it is longer. I cut after trimming so that leading spaces do not use up the budget. A line of exactly 100 characters stays untouched, because the check is strictly greater-than. Only the tip text changes. The click that goes to the line is not affected.

In pixelTipNamesTheWriterAndAClickGoesToIt, I add a seventh program line: "mov [12], " followed by 150 zeros and "65". At bit 7 of address 12 the tip should be the first 100 characters of that line plus "…". The existing short-line tips should compare as before.